Sound slot numbers are scattered as local magic constants across the scene files. The staff-roll music is a private 10 in the story scenes, while the game header's comment separately hard-codes "slot 10" as the one played once. These should be named once, in one place, so they can't drift apart.

Right now the after-event scene keeps its own constexpr kStaffRollMusic = 10 and passes it to PlayBgm when it enters kSceneStaffRoll2. PlayBgm and the slot-count table currently live in the game header, whose comment says slot 10 plays once instead of looping. The title, settings and play scenes each define their own copies of similar numbers, and the same effect slot, kSeDecide = 13, is defined twice. A shared sound header that holds the slot names and the play/stop calls fixes that, so this file includes it and uses kMusicStaffRoll in place of its local constant.

Keeping a local alias would defeat the point, so I'm dropping it rather than pointing it at the shared name. The value must stay the slot PlayBgm treats as play-once, or the staff roll would start looping. A check worth having is that entering the staff roll from the last event still plays its music once, and the build must still find PlayBgm through the new header.